The legibility tests only check their faults if the test body remembers to call the report helper at its end. A new test that forgets, or one that returns early, passes silently however many faults it gathered. The tests should fail whenever any fault was found, without each body having to ask for it. Also, the mid-test reset that clears the previous level before each play copies steps that the shared game reset also does. That reset should live in one place, so the two cannot drift apart.

Right now each Legibility test collects faults into a list, and `report()` turns them into a single EXPECT_TRUE listing the first 20. Only the two bodies that end with `report()` get checked. If a future test leaves the call out, or any test body returns before reaching it, its faults are lost. The check belongs in TearDown, which runs after every test. It has to come before `resetGame()`, and it reads `screenWidth` and `screenHeight`, which are still set at that point. I'll keep the message short: the count, the screen size, and the first fault. I'll guard `faults[0]` with an empty check, though the stream arguments are only built when the expectation fails.

`play()` starts by freeing the map and the enemy list, resetting the logic and the editor, clearing `keyPress` and `ingameState`, and draining the SDL queue. `resetGame()` in the shared helpers repeats most of those steps. I'll move that block into a helper, `leaveModes()`, and have both `play()` and `resetGame()` call it. Then `resetGame()` no longer clears `ingameState`, `keyPress`, the logic or the editor itself, because `leaveModes()` already does all of that. One small change to watch: `resetGame()` will now also drain queued SDL events. It does this before the images are freed and SDL is shut down, so the queue should still be valid. That order is worth a quick check.

There are no new tests. The two existing Legibility tests should behave as before. A deliberately planted fault should now fail the test without any call in its body. The Logic tests use the same reset, so they should be run too, to confirm nothing in the logic or editor state leaks between them.